The plugin can list a PAK archive and look up a single entry, but it has no GetFile export, so a Susie host cannot get an entry's contents. A host calling GetFile needs the entry delivered either as a file at a path it names or as a memory block handed to it, chosen by the output-kind bits of the flag. Unknown kinds should be rejected. A broken entry must never leave an empty or partial file behind. Without this, the plugin can show what an archive holds but cannot open anything inside it.

Right now the file exports GetPluginInfo and GetFileInfo. GetFileInfo opens the input with OpenInput, respecting the ignore-case bit 0x80 in the flag, and fills a record through FindEntry, all inside GuardExport. Listing is handled by ListArchive. Nothing turns an entry into bytes for the host, because GetFile does not exist. The decoding itself will come from ExtractEntry in extract.h, so this file needs that include and the export built around it.

The Susie convention packs the output kind into the flag above the low byte. I will read it as (flag >> 8) & 7. Kind 0 means destination is a path to write to. Kind 1 means destination points at an HLOCAL the host will own. Any other kind gets NotImplemented instead of being guessed at. The low bits stay as they are and are passed to OpenInput, exactly as GetFileInfo does.

The obvious approach is to open the destination file first and let extraction write into it. I want the reverse. I extract the whole entry into a block first, and only after ExtractEntry returns Success do I create the file with CREATE_ALWAYS. That means a BROKEN entry never creates or empties an existing file. I also put the OpenedInput in its own scope so the archive's view, mapping and file handle are released before any output happens. That way the archive is not held open during the write, and the output stage cannot touch the archive.

For the output stage I want cleanup that runs on every path, because errors leave through exceptions (ESpiError) that GuardExport presumably turns into result codes. One small owner frees the extracted block with LocalFree unless it has been handed over. In the memory case, the block returned by HandOver is stored through destination and the host takes ownership. Another owner closes the output handle on every exit and calls DeleteFileA unless the write was marked complete. A failed WriteFile or a short write (written != bytes) therefore removes the partial file and reports FileError. A failed CreateFileA also reports FileError. The byte count comes from LocalSize on the block, cast to DWORD.

Elsewhere, DeleteFileA has to be declared in the Win32 shim header and implemented on POSIX. The implementation returns FALSE for a null name and otherwise unlinks PosixPath(name). The CLI is also gaining extract, test and cat commands, and those probably rely on this same extraction path. Their behaviour still needs a look once this export exists.

Tests should pin down several things. Each method's entry extracts byte-exact: stored, the inverted method 3, and the method 1 back-reference case expanding "abc" to "abcabcabc". A Shift-JIS name must extract too. A broken entry must leave no output file, and must leave an existing file untouched rather than truncated. The memory kind must hand back a block of the right size that the caller frees. A kind outside 0 and 1 must return NotImplemented, and hostile entry names must never produce files outside the chosen folder.